The plausibility warnings do not check whether row 1 sits nearer the screen than the closest viewer DISCAS allows. That limit is 1.732 x (image height + the height of the image's bottom above the eyes). The default project puts row 1 at 3.70 m, and DISCAS's closest viewer there is 4.16 m, yet nothing is said. The main window's warnings line, its tooltip, and the report tool's JSON warnings should all flag a first row that is too close. The warning should give the distance, the formula and its figures, so the designer can see why the row is too near and move it back.

Today the warnings line in the main window (cAvisos) shows "Aviso: ..." when there is one warning and "N avisos: ..." when there are several, with the full list in its tooltip, one warning per line. For the default project the only warning is the image bottom (1.72 m from the floor) falling below the last row's eyes (2.40 m). A flat floor (nAlturaFila2 = 0) currently gives no warning at all. The closest-viewer formula, ClosestViewer, is declared among the report's analysis helpers, so only the analysis uses it. The plausibility checks cannot reach it.

My plan is to move ClosestViewer into core, probably as core/closest_viewer.h, and have the analysis header include it. Then the warnings code can compare row 1's distance with the formula. Computing the same 1.732 factor a second time inside the warnings would invite drift between the two, so I want one shared definition. The new warning goes after the existing ones. The main window test should pin that down by checking that the tooltip's last line is the too-close text, and that with 60 rows on a flat floor the count rises from 4 to 5 with the tooltip holding 4 newlines.

Several tests change as a result. The default project now shows "2 avisos". A flat floor shows "Aviso: " followed by the too-close text, which gives 3.70 m against 1.732 x (1.88 m + 0.52 m) = 4.16 m. After Novo, both the line and the tooltip must be empty again, and I'll assert the tooltip too, since that is the case that truly has no warnings.

The visibility window test that reads cAvisos after applying a riser step now sees "2 avisos". The report tool's JSON test needs a project with no warnings. Moving row 1 back to 4.2 m, with row spacing 0.9 m and a flat floor, should do it. The hall case grows to four entries with the too-close warning last. The edge case to watch is a negative offset, where the image bottom sits below the eyes and the distance shrinks. The formula handles that, but the wording "base acima dos olhos" would then show a negative figure. That is worth a look, though I leave it alone for now.